A cancelled or failed CopyFileW currently writes into a hidden temporary sibling in the target folder, so a crash can leave a stray partial file. Copies should leave nothing behind on cancel, failure or crash. The old target should survive intact, and a later copy over it should still work.

Today CopyRegularFile builds a TemporaryFile from TemporarySibling(target), opens it with O_CREAT | O_EXCL, fills it, and hands it to PlaceHostItem. The cleanup depends on the TemporaryFile destructor. If the process dies, a named partial sibling stays in the target folder. I want to open the file with O_TMPFILE in FolderOf(target) so it has no name until it is complete. Then LinkIntoPlace names it with linkat through /proc/self/fd. If the target exists and replace is set, it links to a hidden sibling first and renames it over the target, so the old file is swapped whole. Some file systems lack O_TMPFILE. For EOPNOTSUPP, EISDIR or EINVAL I fall back to the sibling, held in a std::optional. That needs FileDescriptor to gain move assignment.

The existing cancel/failure test already checks that only "existing" and "source" remain. I'll extend it so the same target is then overwritten successfully. The test should show the contents match the source and that no leftover name appears, which covers the linkat-then-rename replace path after an aborted attempt.